`strikeout-cli init --force` should replace an existing database and nothing else. If `--db` points at a folder, or at an ordinary file that is not a database, it must refuse with exit code 1 and say the target will not be replaced, leaving the folder's contents and the file's text untouched. When the target is a real database, it should be replaced by a complete new one built from `--history` and `--formulas`, with no stray files left beside it. A mistyped path must not destroy a user's own data.

`--force` should mean "I accept losing my old database", not "delete whatever sits at this path". I don't yet trust that the init path checks what it is about to remove. A folder given by mistake, or a notes file with a `.db`-looking name, could be cleared or overwritten, and that loss cannot be undone. So before replacing anything, init should confirm that the target is a regular file that opens as a database. If it is not, it should stop with exit code 1 and a message containing "不会被替换". The read-only access mode that `openDatabase` now takes probably helps here: the check can open the target without changing it.

When the target is a real database, I want the replacement to be whole. The new file should end up complete at the same path, with no partial state. The folder should hold no leftover journal, WAL or temporary files once the command finishes. Building the new database to the side and then moving it into place is probably the cleanest way to get this, but what the test must pin down is the result, not the method.

The test covers three cases in one temp folder. In the first, a folder named `folder.db` holds a file. In the second, `notes.txt` holds plain text. Both must fail with exit 1, print the message, and keep their contents exactly. In the third, a copy of a small two-draw database is forced over. It must succeed, and afterwards the directory must list exactly `folder.db`, `notes.txt` and `x.db`. Opening `x.db` read-only must then show the 3493 draws from the sample history, proving the old rows are gone and the new data is complete.